Several tests loop over a braced list of locales and copy each QLocale into the loop variable. The compiler probably flags this as a needless copy in a range-for, which adds noise to the build. I want these loops warning-free without changing what the tests check.

Right now `for (const QLocale locale : {...})` copies each element of the std::initializer_list into a fresh QLocale on every pass. The elements are already const, so a const reference can bind to them directly. The backing array of the braced list lives for the whole loop, because the range initializer's lifetime is extended, so a reference is not left dangling. QLocale is implicitly shared, so the copy costs little. Still, the warning is probably what any compiler or checker that looks at range-loop copies would report. Binding by reference is simpler than silencing the diagnostic and keeps the loop shape the same.

The same loop appears in other test files, for example the listing editor, currency copy and views tests, so I should grep for `const QLocale locale :` and fix every copy. Loops over small enums such as `CopyRoad` can stay by value. No new test is needed. The existing tests still run under both locales, and the signal that matters is a clean build with unchanged test results.